`quarn-lab create` gives no way to choose how many disks each VM in a new lab gets, so every lab plan uses the same disk count. A user wants to set the per-VM disk count at creation, within the plan's disk limit, to exercise multi-disk backups.

Today `Create` passes a fixed set of recognised option names to `ParseArguments`: vms, clients, subclient, job, time-scale, cpus, memory and os. It then fills `lab::LabPlan` through a chain of `NumberOption` calls, each with its own bounds. The plan's disks-per-VM field can't be set from the command line, so any lab built through `create` keeps whatever the plan defaults to.

The fix follows the existing pattern. I accept a "disks" option, add it to the recognised names, and read it with `NumberOption` into `plan.disksPerVM`. The lower bound is 1, since a VM with no disks makes no sense for a backup lab, and the upper bound is `lab::kMaxPlanDisks`, which keeps it consistent with how the plan caps disks elsewhere. If the option is omitted, the plan default should stand, just as it does for the other options. The usage text needs `[--disks N]` so users can discover it. Tests should cover three things: 0 and values above the maximum are rejected with a usage error, a valid N lands in the plan, and omitting it leaves the default.